The crash-report mail always uses one fixed multipart boundary. If the report text is sent as 8bit and happens to contain a line of "--" plus that boundary, a mail reader splits the text part there and can see parts that were never attached. Attachment names are also written into the headers as they are. A name containing a double quote or backslash breaks the parameter, and a name outside ASCII reaches readers only as an encoded word, which many do not accept as a filename. The mail should keep the text as one part, and every attachment name should come through intact.

Right now `MailHeaderText` builds everything from "To:" through the text part using the constant `kMultipartBoundary`. `AttachmentPartHeader` and `MailClosingText` take no arguments about the boundary; the first uses the same constant through `Delimiter()`, and the second writes it directly. The only check on that boundary is a test that it is made of letters, digits, "-" and "_" and ends in "_multipart_boundary". That check covers quoting. It does nothing about the boundary turning up inside the content. `EncodeMailBody` sends Latin-1 text as 8bit, so user text reaches the wire almost unchanged. A line "--zelExcept-4-0_multipart_boundary" in the report therefore ends the text part early.

I don't want to escape the text, because 8bit offers no way to do that. Forcing Base64 whenever the text contains the boundary would work, but it changes how ordinary readers see the text over a rare collision. A random boundary on every mail makes the output nondeterministic and harder to test. A better fix is to choose the boundary after encoding the body. I try the usual boundary first and move to another candidate only when the encoded text contains it. A chooser that takes a "does this text hold the candidate" predicate can also serve the form upload, which has the same problem. Only the text part needs to be checked. Attachments always go as Base64, and its alphabet has no "-", so it cannot form a delimiter line. The same holds for a body that `alwaysUtf8` or long lines push into Base64.

The chosen boundary then has to go wherever a delimiter is written. `MailHeaderText` returns a small struct holding both the boundary and the header text. `Delimiter`, `AttachmentPartHeader` and `MailClosingText` take the boundary as a parameter. The constant probably moves next to the chooser in its own header so that the upload code can share it. Whoever calls these functions when sending the mail has to be updated to carry the returned boundary into the attachment and closing texts. I still need to look at that code.

For names, `name="..."` has to escape backslash and double quote inside the quoted string. The Content-Type `name` stays as the encoded word, because older readers show that. `Content-Disposition` gets the RFC 2231 form, `filename*=UTF-8''` with percent-encoding, when the name is not plain ASCII, since that is what standard readers parse. Pure ASCII names keep an ordinary quoted `filename`. The `alwaysUtf8` flag still reaches the name encoding.

Edge cases: a forged line in an 8bit body must cause a different boundary. The same text with `alwaysUtf8` goes as Base64 and should keep the usual boundary. Plain text keeps it too. Whatever boundary is chosen must appear in the Content-Type parameter and must not occur in the encoded body.

The tests should pin down these cases. The header test checks that the returned boundary equals the usual one for the sample input. A table test covers forged 8bit, forged UTF-8, and plain text. For each row it checks whether the boundary is the usual one, that `; boundary="…"` is present, and that `EncodeMailBody`'s text does not contain the boundary. The attachment test passes an explicit boundary "b" and a name with quotes and a backslash, and expects both parameters escaped. A name "Ж.png" must give `name="=?UTF-8?B?0JYucG5n?="` and `filename*=UTF-8''%D0%96.png`. The closing text with "b" is "--b--\r\n". The old character-class test goes away, along with `<cctype>`. The test file now needs the UTF helpers to build the forged body.